Some test tables that list hostile-file and TIFF size cases break their initializer lines in places the formatter would not. That leaves the sources out of step with the project's formatting. Rewrap those entries so that running the formatter on these test files changes nothing, with no change in behaviour.

The case table in the HostileFiles test splits the entry "arithmetic, 2048 x 2048, 60 refinement scans" after kLoads, so the expected "2048x2048" ends up on the following line with 64 * kMegabyte. It looks like a wrap left over from a narrower column limit. The formatter, filling each line up to the current limit, would instead put "2048x2048" on the first line and leave only the memory limit to wrap. The TIFF reader tests carry the same kind of stale wrapping in their cut-short cases, in their size cases, and in a long else-if condition. I am rewrapping all of these in the same pass so the formatter reports no pending changes anywhere.

I rewrap rather than change the column limit, because most lines already match the current layout. Nothing changes in meaning. The name, the bomb built by arithmeticRefinementBomb(2048, 2048, 60), the 0, kLoads, the "2048x2048" text and the 64 * kMegabyte bound all keep their values and their order. I am leaving the comment above the entries alone. No new test is needed. The existing cases should pass exactly as before, and the formatter should report no diff on these files.